The "Error Codes" dialog has no test that runs it in a real QApplication. Nothing checks its title, its starting number and empty read-only meaning, its labels, its "Fermer" button, or how it looks numbers up and refuses bad ones. The wait dialog's tests also never check that the owner gets its keyboard focus back when the dialog closes. The dialog tests are split into many small methods that repeat the same setup. I want the Error Codes dialog covered, the focus return covered, and the dialog tests grouped by dialog so the suite stays easy to read.

The suite has seven slots today. Two cover the three-button question, two cover the five-button question and three cover the wait dialog. Each one builds its own dialog and, for the questions, its own CModalAnswerer or, for the wait dialog, its own QMainWindow owner. In the five-button slot for the default button, `user.AllAnswered()` is checked twice. The slot for the result of each button even creates a fresh dialog and answerer on every pass. None of this exercises CDlgErrCodes. The wait dialog tests prove that the owner is disabled and enabled again, but never check where the owner's focus lands afterwards. A dialog that gives the window back without its focus would still pass.

I am grouping the tests by dialog rather than adding three more slots next to the old ones. The three-button question becomes one slot. It checks the title, the message, the caption of the second button and the hidden third button and check box in a single step, then loops over button versus close box for the check box rule. The five-button question becomes one slot as well. It covers the default button's focus, Enter, F1 and the icon, then reuses the same dialog and answerer for each button's id. The wait dialog becomes one slot with a single owner. That owner now holds a QLineEdit that has the focus before Create, so that after DestroyWindow I can compare `owner.focusWidget()` against it. I keep the destructor case and the "owner disabled before stays disabled" case. Each slot with an answerer ends with `QVERIFY2(user.AllAnswered(), …)` so that a queued answer no dialog consumed shows up in the report.

The Error Codes slot is the new coverage. Shown without exec, the dialog should be titled "Error Codes" and start with "0" in the number field. The meaning field should be empty and read-only, OK should be the default button and the close button should read "Fermer". Both labels should be present. The catalogue itself is proven in the core, so here I only pin down the layout. Looking up "0" gives "Err. 0:\n\nOK" in three blocks, and the last block is centred horizontally. "7" gives the overload text.

For the edge cases, "1001" is above the range and "12a" is not an integer. Each should raise a warning box with the exact texts "Please enter an integer between 0 and 1000." and "Please enter an integer.". The meaning shown must stay unchanged and the dialog must stay visible. I answer both boxes with queued "OK" clicks and read back `user.Texts()` and `user.Icons()`.

Closing needs its own care. "Fermer" must reject the dialog. Enter inside the number field must look the number up (here "2") without accepting the dialog, and Escape must then reject it. The meaning after that exec must read "Err. 2:\n\nWrong frame CRC". This catches a default button that swallows Enter and closes the dialog.

Beyond this file, the test target must include and link the errors code that provides CDlgErrCodes. The dialog probably needs accessors for its number field, meaning field, OK button and close button if it lacks them. I am switching to the QtWidgets and QtTest module headers, plus QtPrintSupport, which the new dependency probably pulls in. The build files still need a look to make sure the module is linked.